Full-screen view can only be reached through menus today, because the "view.full-screen" command has no default keyboard shortcut. Users expect a single key to toggle full screen, as in most editors and browsers. Give the command a default shortcut so it can be entered and left quickly from the keyboard, including when the menus are hidden in full-screen mode.

In the command table, "view.full-screen" (id 32978) is registered with Application scope, no flags, and an empty key list, so it has no default binding. Its neighbours, for example 32977, point at a per-command KeyChord array such as kKeys32977. Binding a key only needs a matching array for 32978 and a reference to it in that entry. I plan a single chord of virtual key 0x7A with modifier value 0. Going by the other arrays, that is an unmodified function key, probably F11. Adding a chord to the existing table fits better than special-casing the key in the view code, because users then see and remap the binding like any other.

Before settling on 0x7A, I still need to check that no other command already uses it unmodified, since a duplicate chord would make dispatch ambiguous. Application scope matters here. The key should toggle back out of full screen whichever pane has focus. A test should look up "view.full-screen" and confirm its default binding is 0x7A with no modifiers. It should also assert that no other command uses that chord.